The enabled-state test file has its own helper that builds the scripted draws for the service setting, then drives randomCipher by hand, and it repeats this in two rows. Other session tests probably need the same "draw a known setting" step. The test should use one shared way to do it, so the scripted draws are defined in only one place.

Right now the test file includes session_rig.h and defines a local identityDraw(). It pushes 1 through kSymbolCount for the card and 1 through 5 for the discs. Two rows of kRows each put a ScriptedRandomSource built from it into r.random and then call r.session.randomCipher(). The draws that give a setting are test setup that probably belongs with the other shared session steps. A second copy elsewhere could drift from this one. So I'll switch the include to session_steps.h and call drawSetting(r, recordOf(serviceRecordBytes())) in both rows. That describes the wanted setting as a record, not as raw draw numbers, and the local helper and its comment can go. I still need to check that session_steps.h brings in SessionRig and FakeView, as session_rig.h did. I also need to check that drawSetting ends by calling randomCipher, or the rows stop testing what their names say.

The expected strings "10001001100" after random and "10111111100" after the check stay as they are. The rows should pass unchanged, which shows that drawSetting with the service record gives the same setting the identity draws gave. That equivalence is what these tests should pin down.